The generated jigsaw tabs do not look like classic puzzle pieces. Their necks and heads are sized from the cell's smaller side rather than from the edge they sit on. Each set has only six templates per orientation, so neighbouring pieces often look alike. The cut edges also look jagged instead of smoothly anti-aliased.

Each size set should offer a dozen templates per orientation. Every tab should have a clear neck under a clearly wider, rounded head. Tabs within a set should vary visibly in size, position, lean and roundness. Curved outlines should be drawn with partial coverage, and this should hold even for the smallest cells.

The library test today only checks that each set has at least six templates per orientation, which matches the default of 6 for TemplatesPerOrientation. `RandomShape` builds every tab from fractions of `Scale`, the cell's smaller side. The neck spans 0.056–0.078, the head radius 0.122–0.152, and the centre and lean vary only a few hundredths. On a long edge of a non-square cell this gives small, narrow-looking knobs. Nothing in the tests checks proportions or variety, so the shapes drift unnoticed.

I want to pin the look down with measurements rather than by eye, so the test reads each template as the piece drawing mask 0 sees it. A measuring helper in the checking namespace, probably `template_check::MeasureTemplate`, reports several things for each template. From the edge line out it gives the neck and head widths as fractions of the side, their rows, their positions along the edge, and the depth. It also counts boundary pixels and how many of them are partly covered.

On that basis every template must meet these bounds:
- a neck of at least 0.17 of the side;
- a head of at least 0.28 of the side and at least 1.35 times the neck;
- a head row beyond the neck row;
- a depth of at least a quarter of the side;
- at least 75% of its boundary drawn with partial coverage, with 95% required summed over each set.

The generator side moves widths along the edge to fractions of `Length`. The neck is stratified to about a fifth of the side. The head is set to 1.6–1.8 times the neck, clamped to about a third of the side, so rounding by a pixel cannot bring the ratio near 1.35.

Variety gets its own test. Per set and orientation, four quantities are collected: head width, neck position, lean (head position minus neck position) and the rows of the head beyond its widest row. Each must span a minimum range. Head width must span at least max(2, 0.025·side), neck position max(1, 0.03·side), and lean and head height max(1, 0.02·side). The per-template level stratification already covers head size, neck width, position and lean; I am extending it to roundness. The count check tightens from at least 6 to exactly 12, matching the new default.

The awkward edge case is the smallest cells. There, heads of the horizontal and vertical templates can collide at cell corners if they sit too far off-centre or lean too much. So `RandomShape` takes a calm factor that pulls position and lean toward the middle. This is why the neck-position and lean thresholds have floors of one pixel rather than only a fraction of the side. The lean is also clamped so the head still overhangs the neck on both sides, or the shape stops being a tab.

For anti-aliasing, the header comment changes to say the masks are sampled 8×8 times per pixel, and fringe semantics need a firmer rule. The old check only required a rim to stay non-opaque after the renderer sets bit 0x20. Now a rim must cover at most half its pixel (alpha ≤ 128), because otherwise the piece would own it. Its byte must already carry 0x20, so it is drawn with its own coverage.

The measuring helper needs its own unit test built from pixel art. It should cover a knob of the lower piece, a socket read as the lower piece's missing pixels, and a neckless bump whose head is its widest row. The library test also needs `<algorithm>` and `<array>` for the range bookkeeping.